The NG data viewer's window is laid out awkwardly. The zoom buttons, the picture, the pixel status line and OK are stacked in a left column, and the text pane runs beside all of them. I'd like the zoom buttons across the top, the picture and the text side by side below them, and OK sharing one bottom row with the pixel status. The picture should also open at 1:1 sized to the image that was just read. This matters because the window is going into a documentation screenshot.

Right now `buildLayout` builds a left `QVBoxLayout` holding the zoom row, `m_scroll`, `m_pixelStatus` and a row with `m_ok`, then puts it in an outer `QHBoxLayout` next to `m_text`. It ends by calling `setZoom(NgZoom::kOne)`. The constructor calls `load()` only after that, just before focusing OK. So `setZoom` probably sizes the picture from whatever the image held before this file was read, which could be an earlier image or an empty buffer. That matters because the `NgViewerImage` is passed in by reference and outlives the dialog.

I'll make the outer layout vertical: the zoom row first, then a horizontal row with `m_scroll` and `m_text` at stretch 1 each, then a bottom row with `m_ok` and `m_pixelStatus`. The status takes the stretch so it fills the width beside the button. The `setZoom(NgZoom::kOne)` call moves into the constructor, right after `m_loaded = load()`, so the picture's size comes from the loaded image. It still runs when loading fails. A test should check that, after construction, the view's size matches the loaded image at 1:1. It should also check that the pixel status still updates when the mouse moves over the picture at each zoom. The missing-file path still needs to reject with message 176.